The soil-model summary line prints the upper-layer depth inconsistently. A typed "8.2021" comes back unchanged, "2,5" in metric comes back as "2.5", and "2.5 m" shown in imperial becomes "8.20209973753 feet". The depth should always show with two decimal places, such as "8.20 feet" or "2.50 metres", to match how the resistivities are shown.

SoilModelLine builds the summary by converting the upper depth with ConvertedLength, then formats it through soil::LengthText. The two resistivities go through FigureText with one decimal. LengthText evidently keeps the value's own precision. A typed depth echoes back however many digits the user entered, and a converted depth shows every digit of the metre-to-foot conversion. So the same soil can read differently depending on how it was entered.

I'll format the depth with FigureText at two places and add the unit name from soil::UnitWord, so the resistivities and the depth share one formatter. I'm not changing LengthText itself, because other callers may depend on its current output, and I still need to check them. In the test expectations, the "8.2021" imperial case becomes "8.20", the comma-decimal metric case becomes "2.50", and the "2.5 m" in imperial case becomes "8.20 feet". The tests should pin down that a converted value rounds correctly and that a trailing zero is kept.